The window library's language is a bare global that any code can overwrite and nothing restores. Tests leak the language into one another, and the program only works because something sets Russian somewhere. The language should be set for a clear span and then restored. The X11 main-window test should open the window in Russian, as the program runs it.

Today LibraryLanguage is a plain unsigned char global, defaulting to English, with LangEnglish and LangRussian as loose constants. Tests assign it directly and most never restore it. One test file even wrote its own LanguageScope struct to save and restore it. So the window a test builds depends on which test ran before it. The library header is changing into a Language enum class behind an accessor, with ScopedLibraryLanguage built on the project's ScopedStandIn. Once that lands, English is the default and Russian holds only while a scope is alive. Main now opens that scope for the whole run. Every test or bench that builds the main window must open its own scope, or it silently gets English texts.

This X11 test builds TfrmKovr directly, so I include core/text/librarytexts.h. I declare a Russian scope before the window is constructed, and before LoadSettings, which runs first. That matches main's order. The scope is a local that outlives the window, so it covers show, FirstActivation and the middle-click. The test should keep asserting that a middle click pastes nothing, now with Russian library texts in place. Once the test ends, the language falls back to English for whatever runs next.